A few statements in this capture source are still wrapped as if lines were limited to 80 columns. The rest of the tool already fills lines up to 100 columns, so running the formatter rewraps these spots and mixes layout noise into unrelated work. These statements should be laid out the way the formatter lays them out at 100 columns. Behaviour, messages and exit statuses must not change.

Three statements in this file are broken early. One is the `WriteFramePng` check in `CaptureFrame`, whose `return kExitFailed;` sits on its own line. The other two are `std::fprintf` calls: the "stopped after … of … frames" message in `CaptureFrames` and the `--data` refusal in `main`, each with its last argument pushed onto an extra line. Each fits within 100 columns when joined. The `WriteFramePng` line lands exactly on the limit, so I have to count carefully rather than trust my eye. Nothing else here needs rewrapping. I'm not touching the logic, the format strings or the argument order, so each message comes out byte for byte as before.

I could leave the wrapping and only reformat the lines other work happens to touch, but that keeps the churn going. Joining them now, in the same pass that realigns comments elsewhere such as the exit-status constants, is cleaner. I am not hand-picking a style. I'm matching what the formatter does at the project's column limit, so whatever I write should survive another formatter run unchanged. No behavioural test applies. The checks are that the file still compiles, that a formatter run over it leaves it as it is, and that the existing capture tests still pass with the same stderr text and exit codes.